The HTTP test suites can hang or time out on machines with few cores. Each test client runs its blocking request on the shared global thread pool. On a two-core machine that pool has only two threads, so Tessro's own short background tasks queue behind clients that are waiting for Tessro to answer. The tests should pass the same way on any core count, with client waits never starving the service under test.

Today every test helper, such as call() here and the fetch, send, chat and offMain helpers elsewhere, hands its blocking httpRequest to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Each of those jobs holds a thread for the whole exchange, up to a timeout of as much as 30 seconds. The same applies to the raw QTcpSocket clients in clientGoneMidStreamReleasesSlot and slowUploadAndStalledStreamLeaveOthersServed. In throttledWithRetryHeaders, one held request plus a second client already fills two threads. Tessro also runs short work on the shared pool, and with two cores that work waits behind clients that are themselves waiting for it. The result is a deadlock until the timeout fires.

Raising the global pool's thread count would hide the problem, but it would change the conditions Tessro itself runs under in the test. I would rather give the clients a pool of their own: a lazily created, process-wide QThreadPool capped at 32 threads, declared next to httpRequest in the shared test helper. Every QtConcurrent::run that blocks on a client exchange takes that pool, in this file and in the other suites. The pool is deliberately leaked so that teardown order at exit cannot matter. A good check is to run these tests with the global pool capped at two threads and confirm they still finish well within their timeouts.